quorvane-cli is loose about its options and slow in how it writes results. An option that belongs to one command, such as the render zoom, should be refused with status 2 and an "unknown option" message when given to another command. Options should also be accepted before the command name. The run output should not look up every cell by time for long runs, but each value must stay exactly what a lookup would give. Numbers in the CSV should stay plain digits up to 21 characters, sign included, and switch to exponent form after that.

Right now the CLI test file declares its own TCliResult and a Cli helper around RunCli, and the render tests declare an almost identical helper around RunCliCommand. That duplication has to go before I add more cases. The argument handling and the run, check, info and upgrade commands all live in one source file. I am splitting that into a dispatcher and parser plus one file per command, so the tests will include CliCommands.h and a shared CliTestSupport.h. They will include ResultsCsv.h directly so the CSV writer can be tested on its own.

The parser becomes a single table of commands and a single table of options, and every option records the command that owns it. That is what lets the dispatcher say "unknown option '--zoom'" for run, "--csv" for render and "--run" for check, all with status 2. I prefer this to letting each command parse its own leftovers. Because the parse happens once, over the whole argument list, an option can come before the command name. So "--max-steps 4 run model" and "--zoom=50 render model a.png" should both work. I add those two cases to the status table next to the rejections, checking the stdout prefix "Time," for the run and nothing on either stream for the render.

For the numbers, ShortestFloatText already gives round-trip text and prefers plain digits. I want the cutoff pinned so it cannot drift. The rule is plain digits when they fit in 21 characters counting the sign. So 1e20 prints as twenty-one characters, and 1e21 becomes "1e+21". -1e19 fits exactly, and -1e20 does not, so it becomes "-1e+20". I also add the largest double and the negative smallest normal, because they sit at the extremes of the exponent form. The existing loop parses each text back with from_chars and demands the same value, and that check covers these cases too.

The larger change is in WriteResultsCsv. Today every cell is found by a lookup by time in the series. I want the writer to walk each series forward along with the rows and keep its position. The rows are probably handled in buffered chunks. The risk is that walking goes wrong wherever the points do not line up with the rows, so the test compares each cell with ValueAt at the same offset instead of with numbers I write out by hand.

The series in that test are chosen for the edges. One has points exactly on a grid. One is sparse and interpolated. One is stepwise, with points before the start and far past the end. There is an empty series, a series with one point, and one that only begins near the end. The rows run from 0 to 3 in steps of 0.001, which is more rows than the writer buffers at once, so the chunk boundary gets crossed. After that come a repeat of 3.0, a step back to 0.4, a step forward by 1e-12, a point between two late samples, and a jump to 100. Any walker that assumes the offsets only ever increase will fail on the step back. The time column is checked the same way, as StartTime plus offset through ShortestFloatText, with a start time of 1990.

Beyond the tests, the new LoadModelForCli takes over loading, checking and the notifier that shows each element's warnings once, and CommandRun writes to stdout or through an output file. The render tests only need their helper swapped for the shared one. I should confirm that CliTestSupport.h calls the entry point both suites now expect.